Writes to a modem currently go to whichever device the list has selected at the moment each line is sent. If the selection changes during a reboot request or a multi-frame settings write, lines can reach the wrong modem. A leftover open session can also carry a line meant for another device. Each operation should stay with the modem that was selected when it started.

Today SessionLink::SendLine asks a target provider, which ModemOperations wires to SelectedTarget, for the peer whenever it has to connect. That means the destination is re-read from the live list selection at connect time. It also means a session that is already open is reused no matter which modem the caller now means. In Button3Click the boot request hits the same problem: it calls SendLine with no target, and the "Выберите прибор" check sits deep inside the link.

I'd rather have callers pass the target explicitly than make the provider smarter. In Button3Click I take SelectedSlot once, after the OkCancel confirmation. If it is 0, I show "Выберите прибор" and return, before touching the session. Otherwise I pass SessionTargetOf(slot) to SendLine. That matches how BitBtnSaveClick and RunLoginAndReadBack fix their target up front. SendLine must then remember peer_ and disconnect when the target differs. Tests should cover that a different target opens a new session, and that the no-selection case sends nothing.